The shelf tools' refusal messages are flagged as warnings ("W" prefix), but they block the operation and should be errors ("E"). A duplicate new barcode surfaces the raw database index name instead of a readable "条码号重复" message. The shelf-browse printout carries a custom "第%1页" footer and should use the default list layout. Tests must reflect this behaviour.

In these tests, `shelf_stat::refusal` is expected to return "W选择限制条件排架号必须输入排架号内容。". The barcode-change test checks that the prompter text mentions INDI_BARCODE_IDX. The shelf-browse page check looks for "第1页", which comes from the `ListStyle` page number that `shelfPages` sets. The production side now switches these refusals to the "E" prefix, across shelf stat, rename, compact shelf, compact barcode and virtual shelf. It also drops the custom `ListStyle` so `layoutListReport` uses its defaults, and gives the 排架号 column an explicit left alignment. The tests have to follow.

I change the refusal comparison to the "E" text. For the duplicate barcode, I want to pin down the user-facing phrase "条码号重复" rather than an internal index name, so the test no longer depends on how the database words the error. Whatever maps the unique-index failure to that phrase still needs a look to confirm it produces exactly this wording. The test must also keep checking that P1 and P2 are left unchanged. For the browse printout I don't want to guess at the default footer's wording. I assert on a row value, "A1-3", which proves the shelf rows reach the first job's document. The existing detail checks stay: three "排架清单" and "排架号：A1-3".